The threshold kernels are not checked for what they do when given a count of zero or less. The shared test sweep runs every count from the bottom of its range up to 40. It never passes 0, -1 or the most negative int. That matters because the single-value peels in the value walk take their value before they look at the count, so such a count can write into the destination. The sweep should confirm, for every kernel and every destination and source alignment, that a count below 1 leaves the destination and its guard bytes exactly as they were.

Today `sweepKernel` skips kernels whose requirements are missing, runs `expectListed` when the case lists inputs, and then sweeps counts up to 40 over the destination and source offsets, comparing each result bit for bit against the model with guards around the arrays. The kernels' value walk `walkValues` has documented n >= 1, and its peels handle one value before consulting n. So a call with n = 0 or negative is outside the contract and is never exercised. I am adding an early return for n < 1 in `walkValues`. The shared sweep is the natural place to lock that in for every kernel at once.

The check only means something if a write would be visible. If the destination already holds the bytes the kernel would produce, an unwanted write goes unnoticed. For an out-of-place kernel I fill the source with an input value. I fill the destination with that input's model result (second argument false) with every byte inverted, so any write of the result differs. An in-place kernel reads and writes the same array, so I can't invert there. Instead I need an input the kernel actually changes. A small helper walks the specials and then the listed inputs, and returns the first whose model result differs bytewise from itself. If none qualifies I fall back to `specials.front()`. The check is then weaker, but guard damage is still caught.

I could instead sweep counts from some negative value inside the existing loop. But that loop compares against model output over n values, which has no meaning for n < 1. A separate, small routine is clearer. It uses a four-value array and counts 0, -1 and `std::numeric_limits<int>::min()`, so it needs `<limits>`. The most negative count matters because code that negates or converts n to unsigned would turn it into a huge length.

It runs over every entry of `destinationOffsets`. For out-of-place kernels it also runs over every entry of `sourceOffsets`; for in-place kernels the source offset is just 0. The peels depend on alignment, so every peel path should see the bad count. After each run I require `arrays.damagedGuards()` to be empty and every destination value to match the pre-fill bytes exactly. On the first mismatch I report once, with `arrays.describe()` giving count and offsets, and stop, rather than flooding the output with the same failure.

The call goes after `expectListed` and before the main sweep, independent of whether anything is listed, so every kernel that isn't skipped gets it. The file's header comment should mention the new guarantee so the sweep's description stays accurate.

What the test pins down: for counts 0, -1 and INT_MIN, from every peel offset, neither the destination contents nor the guard bytes change. It uses a pre-fill that differs from what the kernel would write, unless an in-place kernel changes none of its specials or listed inputs. Without the early return in `walkValues`, a kernel whose peel runs at the given offset would write its first value. The inverted or changed pre-fill makes that show up.